The X11 hot key tests and the private X server test decide things by sleeping. To check that some key presses did not fire, they wait a few hundred milliseconds for a signal. To check that the private Xvfb keeps its state after its last client leaves, they sleep and hope a reset would have come by then. On a slow or loaded machine a late press can slip past the wait, and the server check can pass without proving anything. Each test should wait for a sign that the event it cares about had its chance to arrive, not for a fixed time.

Right now `silent(spy)` calls `spy.wait(300)` and treats an empty spy as proof that none of the keys typed before it produced a press. That is only a guess about timing. If the X server or our event loop is slow, a real press from Ctrl+Alt+A, or from a combination that should have been released, can land after the 300 ms and the test passes anyway. The private server test has the same weakness. It sleeps 300 ms after the first client closes and assumes any reset would have started by then. It then retries `XOpenDisplay` in a loop with 50 ms sleeps.

For the key tests, I can use the fact that the X server delivers key events in order. If `silent` grabs one more combination, types it, and waits until that combination's press shows up in the spy, then any press from the earlier keys must already be in the spy. So `silent` has to take the hot key object as well as the spy. It registers a marker id (a value next to `BossId`, here 0xBFFE) for Ctrl+Alt+M and types it with the other client. It waits with a long `waitUntil` deadline (10000) and then unregisters the marker. It counts as quiet only if the marker arrived and the spy holds exactly one entry. The long deadline costs nothing when things work, because the wait ends as soon as the marker press arrives. The marker must not clash with combinations the tests use. Ctrl+Alt+A, Alt+B, Ctrl+Shift+F5, Alt+Q and the digit combination don't include Ctrl+Alt+M. If registering the marker fails, `silent` returns false, so the test fails rather than passing without checking.

For the server test there is no event that says "the server saw the last client go". My plan is to start a second Xvfb in its default configuration as a reference, with `-displayfd 1 -nolisten tcp`, and read the display number it prints. Both servers get a mark and are then left by their only client, the private one first. Then I wait until the plain server shows the mark gone, which proves it reset. Only after that do I check that the private server still has its mark. Because the plain server was left just after the private one, its reset shows that the private server has had time to reset too, if it were going to. If the plain server never resets, the test fails with "the plain server never reset" instead of passing for nothing.

To keep this readable I'll split the work into `markAndLeave` and `marks`. `marks` returns -1 while the server refuses connections during a reset, so `waitUntil` on `marks(plainDisplay) == 0` copes with the refusal window. The reference process must not outlive a crashed test. A child process modifier sets `PR_SET_PDEATHSIG` to SIGTERM, which needs `<sys/prctl.h>` and `<csignal>`, and the test terminates the process at the end. `QThread` is no longer used, so its include goes and `QProcess` and the `WaitUntil` helper come in. Other test files are getting the same treatment of swapping sleeps for ordering-based waits, so the shared helper fits.

Edge cases I want covered: the call sites that type keys that must not fire now pass `hotKey`. In the unregister test the marker is registered on a hot key object that still exists, which is fine. In the digit test the marker is typed after Ctrl+Shift+F5. `fired` still consumes the expected presses first, so the single entry left in the spy is the marker.

The tests should pin down three things. No stray press arrives before the marker. The spy holds only the marker's press. The private server keeps its root window property across a period in which a default Xvfb demonstrably resets.